The Bluetooth layer throws away whatever a printer sends back over RFCOMM. Because of that, we cannot ask a printer for its real-time status (paper out, cover open, offline) and read the answer. The printer's answer bytes should reach the layer in order, and an answer that arrives just before the printer hangs up should not be lost.

Right now the socket channel's watcher thread polls the socket and a wake fd. On POLLIN it calls recv into a 256-byte discard buffer, and nobody reads those bytes. It also checks hang-up flags before it looks at POLLIN. So if a printer sends a last status byte and then closes, the close wins and the byte is dropped. The fix is to have the channel hand received bytes to a new data callback in RfcommEvents. I will give the class a deliver helper that posts the bytes onto the caller's queue, the same way complete_open and the close already report, instead of calling back from the watcher thread.

The order of checks matters. I have to read on POLLIN first and treat a zero-byte or hard-error recv as the peer closing. Only after that do I check POLLHUP/POLLERR/POLLRDHUP. Then queued data is posted before the close. EAGAIN and EINTR just loop again. The deliver helper should capture a weak_ptr, so a channel that is already destroyed does not get called back. It should do nothing when no data callback is set. Tests should check that two sends arrive in order, and that a byte followed by a close is delivered before the closed event and not after it.